If two main windows overlap, for example when a test starts a second program before the first has ended, closing them can leave the version keeping and the window size memory pointing at a window that no longer exists. A window opened afterwards can then reach a program that is gone. Once its program ends, nothing should be left behind.

Today `MainWindow` installs its own version keeping and window size memory in its constructor. It stores whatever was in force before in `previousVersionKeeping_` and `previousSizeMemory_`, then puts those back in its destructor. That is only right when windows end in the reverse order they were made. Suppose the first window ends while a second is still alive. The first puts back the empty state it found, which wipes out the second's setup. When the second ends, it puts back the first's setup, whose lambdas capture a `this` that is already gone. A later `fitToScreen` would then call into settings that no longer exist.

I don't want to keep patching the save-and-restore chain, because it can't cope with windows ending out of order. Instead, each setup records who it belongs to. On destruction the window clears the setup only if it is still the one in force, so a later owner's setup stays. The constructor passes `this` as owner and the destructor calls the release functions. Once the two members are gone, the header no longer needs the versions and screenfit includes, so the source file takes them over. Other callers that relied on the returned previous setup still need a look. A test should create two fixtures, destroy the first and then the second, and check that a new window is sized at its design size of 300 by 200, with no remembered size reached.